Decoding a PNG or JPEG currently holds two full-size copies of the picture at once. The decoder fills an 8-bit RGBA or RGB buffer first and then converts it into the image's pixels. Beyond that, the only memory check is libjpeg's own allocator limit. A file of a few hundred kilobytes can claim a picture big enough that this double copy, plus a progressive JPEG's coefficient store, uses far more memory than it should. Decoding should write pixels straight into the image and refuse, before allocating anything, any file whose decode would exceed one fixed memory ceiling. Callers and tests also need a way to see how much a decode held.

Today `decodePngInto` reads every row into a `std::vector<std::uint8_t>` of width×4 bytes a row. `decodePng` then builds the `Image` and premultiplies each pixel into it, so for a moment both the RGBA buffer and the image are live. The JPEG path does the same with a three-byte RGB vector. Its only memory guard beyond `withinBudget` is `max_memory_to_use = kMaxJpegMemory`, which caps libjpeg's own buffers but ignores our pixels. The pixel budget bounds the picture size, not the memory a decode actually takes. A highly compressible PNG or a progressive JPEG can reach that pixel limit from a tiny file, and then we hold roughly twice the image size plus whatever libjpeg keeps.

The fix is to decode straight into the image's `uint32_t` pixels. For PNG, libpng already leaves four RGBA bytes per pixel, and that is exactly the image's stride. So I can hand it each image row and premultiply in place: read the four bytes of pixel i, then overwrite word i. Because each write only touches bytes already read, the in-place pass is correct. Interlacing is the catch. With more than one pass, a row isn't final until the last pass. If I premultiplied after each pass, the next pass would read back premultiplied words as if they were RGBA. So I premultiply per row only when there is a single pass, and over the whole image after the last pass otherwise. For JPEG I ask libjpeg for an extended colour space whose byte order matches a native 0xAARRGGBB word, BGRA on little-endian and ARGB otherwise, with alpha filled opaque. Opaque pixels are already premultiplied, so no conversion pass is needed.

To refuse before allocating, I estimate each decoder's peak from the header. For PNG that is the pixels plus two rows at up to eight bytes a pixel. For JPEG it is the pixels, plus the whole-picture coefficient store when the file is progressive or splits components across scans, plus an estimate of the MCU working rows. That store is each component's block counts, rounded up to its sampling factors, times 64 coefficients of `JCOEF`. If the total exceeds one shared `kMaxDecodeMemory`, the decode fails as too large with "image needs too much memory to decode". libjpeg's own cap then becomes whatever the ceiling leaves after the pixels, rather than a separate constant. The old `kMaxJpegMemory` goes away in favour of the header's constant.

I have to keep the setjmp rule. Nothing with a destructor may live in the decode functions between setjmp and the calls that can longjmp. So the `std::optional<Image>` belongs to the caller and is passed by reference, and `emplace` happens inside. I also tighten the JPEG layout check. The output size must equal the image size and there must be four output components, since nothing should ever scale the output.

For observability, `decodeImage` gains an optional `DecodeStats*` reporting `peakBytes`, which is zero on a refusal. The fuzz target can then trap whenever the peak exceeds the cap, or falls below the pixel bytes of a successful image. I also add a test observer hook called with each decode's data and guarded by a mutex, so tests can count decodes and see which thread runs them. Other code that decodes avatars off the main thread probably relies on that. The overloads forward the stats pointer.

Tests should pin down the peak for a grey baseline JPEG, a progressive one and a PNG: pixels plus rows, and for JPEG the whole-picture term only when it applies. A small zero-row PNG claiming about 160 MB must be refused before allocation with a zero peak. So must a progressive JPEG whose frame header claims a large size. An interlaced PNG must still decode to the right premultiplied colours.